In the stock ledger reports, the 摘要 column widens to fit its longest partner name. A very long customer name makes it so wide that the 结存 figures leave the screen, even at 1280 pixels. A name column should widen only up to a cap, keep the figures beside it in sight, and show a longer name as its start with "…" and the whole name in its tooltip.

Today a column marked `fit` in ReportGridView widens to the longest text among its data rows. fitWidth measures the widest estimates with the font metrics and returns that width plus the margins, with no upper bound. That is right for document numbers and dates, which must show whole. It is wrong for 摘要, which carries a partner's name of arbitrary length, so one long customer pushes the figure columns off the viewport. Dropping `fit` from 摘要 would clip ordinary short names, so a per-column cap is the better fix. It counts in full-width characters, measured as the advance of 中, because the names are mostly CJK and a character count reads naturally to whoever sets up a report. A cap of 0 means no limit, so existing fit columns keep their behaviour. The already-existing elision and tooltip handle a clipped name.

The class comment and the fitWidth comment need the cap mentioned. The ledger grid sets it on the 摘要 column, and the window-level test has to stop treating 摘要 as always whole, except within the limit. A unit test should pin three things. With no limit a long name shows whole. Past the limit the column is exactly the limit's width plus margins, and the text is elided with the whole name in the tooltip. Within the limit the name shows whole, and a neighbouring fit column is unaffected.